The code base mixes formatting styles. Some struct braces sit on their own line and others do not. Some wrapped expressions start continuation lines with `|` or `&&` and others end lines with them. Includes are out of order, continued string literals are misaligned, and a few lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the sources, tests included, brought to one consistent style in a single pass. Program behaviour and test results must stay exactly the same.

In this test file the `Expected` struct opens its brace on a separate line. The `program` and `data` permission masks wrap with the `|` at the start of each continuation line. The expected log text in `ClientReportsItsVersionAndEachStart` has its second and third literal pieces indented less than the first. In `MadeAgainTheTreesAreTheSame`, the `treeDifferences` call and the two `QFileInfo(...).lastModified()` arguments are longer than the width the rest of the code keeps to. None of this is wrong, but it does not match how neighbouring files are written, and those files are inconsistent among themselves too.

The root cause is that nothing enforces one style. Each file reflects whoever last touched it. Fixing one file by hand would not help, because the next edit reintroduces the drift. So I want a single agreed style applied mechanically across the project. The rules are: attached braces for structs, binary operators at the end of wrapped lines, alphabetically sorted include blocks, constructor initializer lists packed onto as few lines as fit, and empty bodies written as `{}`. The other files in the same pass show the same pattern. Examples are the header defining `kMode644` and `kMode755`, the include order and initializer list in `FileReplaceTaskSpecification`, and the publish-test includes and `publishArguments` list.

I could leave existing code alone and only format new code. That keeps the inconsistency for years and makes every touched function a mixed-style diff, so I prefer one sweep that changes nothing but layout.

One spot needs care beyond whitespace: the ELF magic check. It is currently written as two adjacent literals, `"\x7f" "ELF"`. That split is deliberate. A hex escape keeps consuming hex digits, so `"\x7fELF"` would swallow the `E` and `F` and produce a different, out-of-range character. I rewrite it as the octal escape `"\177ELF"`. An octal escape stops after three digits, so this is the same four bytes, 0x7f followed by `ELF`, and it is a single literal a formatter will not rearrange. I must not collapse it naively into the hex form.

Sorting includes carries a small risk: a header might silently depend on something included before it. In the reordered blocks, such as `extractionstep.h` and `filetaskspecification_patch.h` moving, or `crypto.h` and `pss.h` moving down, each header probably includes what it needs. I still need to look at that and rely on the build to confirm it. Reflowed string concatenations must keep the same pieces in the same order, as in the log expectation and the `vm3-release` header check. I will compare those by eye, not trust the tool blindly.

No test should change meaning. The right check is that everything builds and the whole suite passes as before. In particular, the ELF prefix test must still pass against the built library, which pins down that the octal rewrite produces identical bytes. The permission masks must still equal 0644 and 0755, so `BundleLayoutAndModes` still matches the bundle's actual modes.